The client never saves the local character by itself during play, even though an "autoSaveTime" setting exists. While a game that keeps save games is running, the character should be saved every autoSaveTime seconds. A value of zero or less should turn this off, and changes to the value should take effect while playing.

Right now GameClient::Update only ticks the entities and the ambient light. Nothing keeps time for periodic work, so the autoSaveTime var has no effect. The plan is to give GameClient two RandomTimer members, one for leading-covenant announcements and one for autosave, and tick both at the top of Update. Once the game is started, Update runs an autosave step. That step restarts a stopped timer from the var, so a value raised later takes hold on the next frame. When the timer expires it saves through a new ClientApp::SaveLocalCharacter, but only when the game tuning's usesSaveGames is set, and then it restarts the timer. Restarting reads the var again, so a zero switches the timer off after the save that was already due. I treat a non-positive or non-numeric value as off, and I use !(seconds > 0) so NaN also counts as off.

Other parts need to change too. ClientApp forwards the save to the link, the link interface gets a pure virtual SaveCharacter, and the test link counts calls. The tests should cover these cases. Timers count down, and one that is not running keeps its time. A zero interval means no saves, and raising it later starts the timer. A save happens exactly at expiry, and the timer then reloads to the full interval. Turning the value off mid-run lets the pending save happen and stops further saves. Nothing is saved before the game starts or when the game keeps no saves, yet the timer still cycles in that last case.